The benchmark that times the page converter over the gnuplot manual doesn't match what our code formatter produces. Its short helpers sit on single lines, and the converter's argument list is wrapped by hand, so any format check or later edit picks up unrelated whitespace noise. Please bring the file in line with the formatter's output without changing what it runs or prints.

Right now toolPath, documentPath and report are written as one-line functions. The word vector that convertOnce builds for the converter is broken across two lines by hand. The formatter configuration probably wants function bodies on their own lines, and it lays a long braced initializer out in aligned columns. That is why this file keeps differing from its formatted form. The simplest fix is to run the formatter over the file and keep its result. Hand-tuning the layout would just drift again, and fencing the block off from formatting would hide it from future runs for no benefit.

The one thing to check closely is the argument vector, because reflowing it into columns makes the order harder to read. It must still be toolPath(), "-q", "-f", first, "-l", last, "-r", kDotsPerInch, documentPath(), root, in that order. Nothing else should change: the return codes of convertOnce, the printf format in report, and the constants stay as they are. To confirm, the benchmark should still build and run through the same pages, printing the same "name: value" lines. Running the formatter's check over the file afterwards should report no changes.